After the work log takes in the lines from a pending file, removing that pending file can fail. Then it also cannot be emptied, and the user is never told. The next run writes the same lines into the log again. When this happens the user should get a notice that names the stuck file.

At present, WritePending appends the pending lines and clears the outage flag. It then tries to remove the pending file. If removal fails, it falls back to writing the file empty and ignores the result of that write. It still returns true. When both steps fail, the file keeps lines that already sit in the work log, and nothing tells the user they will be written twice. The old code already had a comment warning about this duplication, but it did nothing about it.

I plan to keep the remove-then-empty fallback. If the empty write also fails and a ui_ is present, I will call Notify with text that names pending_path_, gives the message from the failed write, and says the lines will be written again. WritePending should still return true, because the append did work. The test lets the append through and fails the later file changes with CrashAtChange(2). It should check that the log holds "kept\r\na\r\n" and that exactly one notice starts with "Tolvi cannot remove /data/dLog.txt Pending".